The backup code exports a function named simply `deskName()`. The name is too generic for what it does, which is to name the desk (host plus user) that a copy in a shared second backup folder belongs to. A reader of the header can easily mistake it for a general-purpose desk identifier. The desk label should be named so its backup role is clear wherever it is used, with no change in behaviour.

Today `deskName()` builds a string from `QSysInfo::machineHostName()`, a hyphen and the account found through `getpwuid(geteuid())`. Its callers all belong to backups. `backupName` appends `@` plus the desk when the target is shared. `parseBackupName` rejects a name whose third capture does not equal the desk for shared folders, or is not empty otherwise. `backupListText` puts the desk into the heading of the second-folder section. The header comment already describes it as the desk a shared-folder copy belongs to, so the name is what lags behind. I rename it to `backupDeskName()` and leave the body untouched. That way the generated file names, and so the matching of existing copies in shared folders, stay exactly as they are. A wrapper or alias keeping the old name would leave the ambiguous identifier in the API, so I prefer a clean rename.

Everything that calls it has to follow: the declaration in the header, the three uses in this file, and the tests. The tests build a stranger name with `@` plus the desk and check that `backupFileName(..., true)` contains the desk. Those tests should still pass unchanged in meaning. They pin down that the shared name embeds this desk and that other desks' files are left alone. Other callers elsewhere in the project probably exist only in the backup code, but I still need to search for any remaining `deskName` references before building.